The test sources don't match the project's formatting style. In this file, several loop statements and one large initializer list run well past the line width the rest of the code keeps to. Trailing comments in the escape-decoding case table are padded to a wide shared column that no longer lines up with its neighbours. Running the formatter over the tests produces a large, noisy change, so real edits are hard to review. The file should look exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

This file holds tests for pattern-string handling. The case table in DecodePatternBytes.EscapesAndEverythingElse pairs escaped inputs such as "\\x41\\x42c" and "\\xg1" with the bytes they should decode to, and several rows carry trailing comments. Those comments are padded out to one far column, which isn't how the formatter aligns them. The formatter aligns a trailing comment only across consecutive lines that have one, so "\\xg1" stands alone, "\\X41" and "ab\\x4" form a group, and "\\\\x41" and "\\x00\\x00" form another. Elsewhere, AFifthBytePatternIsDropped and EveryKeywordFillsItsOwnKind each put a for loop and its single-statement body on one overlong line. The "full and overflowing" entry in ClearUsedLeavesTheResetBytes packs its argument strings into lines that also run too wide.

Nothing here is a behavioural problem. These lines were probably written or edited without the formatter and were never brought back into line. The same thing shows in the sibling test files: the container reader tests, the libsign program test, and the plugin decrypt test all have long calls, and the container reader and plugin decrypt tests also have one-line loops, that need the same wrapping. So I'll treat this as one pass of the formatter's output across the test sources, not a hand edit of one file.

I'll take exactly what the formatter produces rather than choosing my own layout. An alternative would be to exclude these files or loosen the width setting, but that just moves the inconsistency somewhere else. The goal is for the next formatter run to leave these files untouched. For the loops, that means the body goes on its own indented line, with no braces added. For the initializer, the string literals are repacked greedily, so the row boundaries shift while the order and contents stay the same.

The main risk in a formatting pass is changing meaning by accident, so I'll check the edge cases closely. The escape strings must keep every backslash, and the two-argument std::string constructions such as std::string("\0\0", 2) must stay intact. Otherwise the embedded zero bytes would be cut off. In the overflowing list, the same seventeen entries must stay in the same order, including "cookie=" + std::string(300, 'c') and "dnsreq=x", because the test feeds them to the handler in sequence. The loop bounds, such as i < 5 in the fifth-pattern test, and the expression building each header value must read exactly as before.

The existing tests are themselves the check. After reformatting, every case in this file and the sibling files should build and pass with the same expectations: new_pre_pattern_num still equal to 4, the fourth string still "p3", and the same results for each keyword kind. I'll also run the formatter in check mode over the tests. That confirms the files are now stable under it, so later changes show only real edits.